When recovery files are folded into the journal, a file that does not fit waits on disk whole, and so do all newer ones. If the backlog is large, some actions may never make it in across starts. Recovery should make progress on the first file that does not fit, instead of leaving it entirely for later.

Today step 4 of recover_journal takes recovery files oldest first, as many as one file can hold, into the newest of them or into the sound journal file, then removes them. Whatever does not fit waits on disk for a later start. If the first file that does not fit is large, or the room left is small, every later start stops at the same place and that file never moves. The guarantee that actions already held are not taken twice is what lets a fold killed before its removals be undone by the next one, and that must keep holding.

My plan is to take the oldest actions of that first non-fitting file, up to half the room left, and place them behind all the whole files taken. The file then keeps only its remaining actions, and newer files still wait. Capping at half, rather than filling the room, leaves space for later folds, which is probably why it is a better choice than packing fully. Order matters: the partial actions must come after the whole files, or the oldest-first order would break. Because the file is cut down, a kill partway through has to leave no action duplicated, so rewriting it likely relies on the same not-taken-twice check. Tests should pin down the split point at half the room, the order of the result, newer files staying untouched, and recovery after a kill between the fold and the cut-down.